The stereo block path in earlyref_f::processBlock packs the left and right allpass filter histories into SIMD lanes and later unpacks them. It does this through long inline initializers and local lambdas that spell out every x1, x2, y1 and y2 field by hand, once per filter pair. This is hard to read, invites copy-paste mistakes such as a swapped field or channel, and cannot be reused by other code. I want the packing and unpacking written once and applied to each filter pair, with behaviour and performance exactly as they are now.

Right now processBlock builds its two lane-packed histories, cross and diffusion, with brace initializers. Each one calls a local lanes lambda four times, pairing the left filter's x1, x2, y1 and y2 with the right filter's. At the end of the block a second local lambda, store, writes lanes 0 and 1 back into each filter's history(). The same field-by-field pattern is spelled out for the cross pair and again for the diffusion pair. Nothing is wrong numerically, but the repetition is where a typo would hide, for instance a y1 where y2 belongs, or left and right swapped. It would also be easy to miss in review.

I plan to move the helpers into the anonymous namespace at file scope, next to sumTaps. lanes becomes a free function that puts left and right in the first two lanes and zeros the other two. A joined function takes two History<float> and returns a History<FloatLanes>. A split function takes a History<FloatLanes> and writes into two History<float> references. I make split work on histories rather than on AllpassBiquad objects. That keeps it symmetric with joined, and it only needs history() to return a mutable reference, which the current store lambda already relies on. Keeping these as lambdas inside processBlock would remove only some of the duplication, and the helpers could not be shared by other block routines later.

The highpass and lowpass state packing already call lanes(hpfL_.state(), hpfR_.state()) and lanes(lpfL_.state(), lpfR_.state()). They keep working unchanged with the free function. Their write-back stays as direct per-lane assignments. The comment about keeping local copies so the states stay in registers still holds. joined returns by value into locals, and split runs only after the loop, so the aliasing argument is untouched. The helpers are small and have internal linkage, so they should inline just as the lambdas did, though checking the generated loop would confirm it.

There are a few edge cases. Lanes 2 and 3 stay zero as before, and split ignores them. The field order x1, x2, y1, y2 has to match the order of History's members, because both directions use aggregate initialization. That ordering is the main thing to get right. If History's layout ever changes, joined and split are now the single place to fix.

For tests, I want processBlock output and filter state to be bit-identical to before over several consecutive blocks, with different left and right inputs. Different inputs make a swapped channel or a swapped field show up as diverging histories, which would then appear in later blocks. Splitting one block into two shorter calls should also give the same samples as a single long call. That pins down that the state round-trips correctly.